When the system gives the temporary folder with a trailing separator, as Windows always does, a run does not keep its one run folder. Each call treats it as a different temporary folder and may drop and remake it. A copy about to be made in it can lose its folder. The run should keep one folder across calls.

Today `run_temp_folder_in` returns the run's folder at once, before trying to drop it, only when `run.path->parent_path() == temp`. A path with a trailing separator never equals one without, so on Windows that check always fails. The code then goes on to `drop_if_empty(run)`, which removes the folder whenever it holds nothing but its lock, and makes a new one. That can pull the folder out from under a copy about to be made in it. This is probably also why, under Wine, the scan's copy could not be watched from the test. I want to keep, in `RunFolder`, the temporary folder exactly as it was passed when the path was made, set it beside `run.path`, and compare against that instead of the parent. Normalising both sides would be another route. Storing the given form is simpler and avoids guessing how the system spells paths.

The test passes `temp / ""` to get the trailing separator. It takes the lowest free name (the pid with "-0") before the first call and frees it before the second. A remade folder would then land on that lower name, so a folder that is kept gives the same path both times, still exists, and is the only entry in temp. With the cause found, the `kCopyNotWatchable` skip in the platform test helpers and in `AStoppedScanEndsWithinTheBoundAndLeavesNoCopy` can go.